Tracking of dirty pages in the page cache should use cheaper hashed lookups instead of an ordered container, since dirty pages are touched on every write. Commit must still hand out pages and their journaled old images in ascending page-number order, so writes and the journal stay predictable.

Right now Commit walks dirty_, a std::map, so work->pages comes out in ascending page number for free. For each page below original_pages, it appends the matching journal_images_ entry to work->saved, so saved lines up with the low pages in the same order. Once dirty_ becomes an unordered_map, as wanted for faster per-write lookups, that iteration order is arbitrary. Pages and journal images would then come out in hash order, which probably hurts write locality and makes the journal nondeterministic.

Keeping a separate sorted index next to the hash map would cost every write. So I copy the PageRefs into work->pages and sort them once by page->number at commit time. Then I run the old-image loop over the sorted vector, still skipping pages at or past original_pages, since truncation undoes those. The missing-image error keeps its text and now reads the number from the page. A test should dirty pages out of order, some past the old end, and check that pages and saved come out ascending and still match up.